In the terminal wizard, a box whose text is longer than the screen can hold is silently cut off. Nobody can tell that text is missing, and there is no way to read the rest. Box buttons also give no hint of which letter presses them, even though buttons are meant to answer to Alt+letter. I want long box text to be scrollable, with a visible sign when more text lies above or below. I want each button's hotkey letter to be marked without changing the button's text. And I want the front end's own boxes, such as page help and the question asked before Close ends the run, to look and behave like the program's notices.

Today DrawNotice does everything for a QelDlgNotify. It wraps the notice text to a width that fits between 30 columns and the screen limit, keeps the first min(lines, LINES - 8) lines, and draws them. It then writes each button as "< caption >". Any lines beyond shownLines are never drawn and nothing marks their absence. The button text is assembled inline here, and the page buttons elsewhere build the same shape through their own ButtonText helper, with "<[caption]>" for the default button. Neither place has any notion of a hotkey.

The front end now needs boxes that are not notices: the page's help, which can be long, and the Close question. Those do not go through the widget model, so the drawing must not depend on a QelDlgNotify. I am pulling the body of DrawNotice out into a DrawBox that takes a title, text, button captions, the selected index and a scroll offset. DrawNotice becomes a call to DrawBox with scroll 0, and the overlay code can call DrawBox with its own state. I could teach DrawNotice to accept a fake notice instead, but building widget objects for something that is not an answer to the program seems wrong.

Scrolling works as follows. The first line shown is the scroll value clamped between 0 and max(0, total - shownLines), so a stale or oversized offset never indexes past the wrapped lines, and a short text always starts at line 0. When first > 0, "^ more ^" goes on row top+1, the spare row between the title and the text. When first + shownLines < total, "v more v" goes on row top+height-3, the row just below the text and above the buttons. Since height is shownLines + 5, neither marker overlaps a text line. Both sit at left + width - 10, so the eight-character marker ends inside the border. Notices keep scroll 0, so they look as before, except that a cut-off notice now says so and button hotkeys are underlined.

For buttons, I am adding one DrawButton(y, x, caption, hotkey, isDefault, style) that both this box and the page row can use, which lets the other file drop ButtonText. It writes "< caption >" or "<[caption]>". Both forms are four columns wider than the caption, so the existing width sums and the x advance of TuiWidth + 4 + 2 still hold. If the hotkey position is non-negative, the button also rewrites that one character with A_UNDERLINE added, at x + 2 + hotkey, so the visible text is identical whether or not the terminal can underline. The positions come from TuiHotkeyPositions over the same captions the key handling uses, so what is marked matches what Alt+letter presses. I still need to confirm that those positions line up with display columns for non-ASCII captions. A negative position means no hotkey, and nothing is underlined.

A test should pin down the following. A text shorter than the box draws no markers. A long text at scroll 0 shows only the lower marker. An offset past the end is clamped so that the last line is visible with only the upper marker. Each button's hotkey cell is underlined at the right column. A notice draws the same buttons and text as before.